String-table resources are referred to by raw numbers all over the code and the tests. In the page-information tests the expected messages are 18503 and 18502, and elsewhere the numbers are 18900, 6024, 6012, 14607 and others. A few places define their own local constants for the same ids, so one id can end up with two definitions that may drift apart. A reader cannot tell what message a test expects without looking up the number. Every string id should have one shared, named definition, and the code and tests should refer to strings by those names.

Today the page-information store keeps its two open-failure message ids as constants in an anonymous namespace in its source file: IDS_PAGEINFO_NOT_FOUND is 18502 and IDS_PAGEINFO_ERROR is 18503. Its tests cannot reach those constants, so they repeat the literals in the LoadResString calls. They check the oversized-file message with {1, path}, the missing-file message with {path}, and the folder case with {5, m_Dir}. The same pattern shows up in other places: the conflict-message header, the caption separators, the format ids in the catalog, the warning caption, the product folder and the default queue name. Each of these either hardcodes a number or declares its own copy of a constant.

I want one header, resources/StringIds.h, to be the single definition of these ids. Every consumer includes it. The local constexpr copies in the store source and in the two option-model headers go away. I keep them out of those headers rather than leaving them there and sharing from there, because a header about conflict rules should not own string-table ids. Leaving the local copies in place would also cause redefinition clashes once the shared header is included. Some files, such as the product folder code, keep their local k-prefixed alias but set it from the shared name. That is a lighter change and keeps their existing names. The resource-module test builds its formats array from the NumberedNames.def list plus a few named ids, instead of a list of literal numbers.

The values must not change. These tests compare the loaded text against what the store emits, so the tests for this file only switch from literals to names. The expected arguments, the MsgBox_Ok | MsgBox_IconError style check and the "Cause:[5]" text check stay as they are. Even if the tests still pass, that does not show each name has kept its number, because the store and its tests load the same name.